The plugged and unplugged icons are built by two copies of the same drawing routine, which differ only in the plug state they pass. Whenever the canvas size or render settings need adjusting, both copies have to be edited in step and can drift apart. The two icons should come from one shared routine, and their appearance must not change.

Right now Icon_Plugged and Icon_Unplugged each make a 22 by 11 Canvas at the given scale. Each opens a QPainter on it, turns on antialiasing, calls Plug with true or false, and returns the pixmap. The bodies are the same apart from that one boolean, so any future change to size or render hints has to be made twice. I'll move the body into a helper in the anonymous namespace, next to Plug and Canvas. It takes the plugged flag and the scale, and both public functions just forward to it. Keeping it file-local means nothing new shows up in the header. I'm not merging the two public functions into one with a parameter, because callers probably depend on the two names. I'd have to check those call sites before any signature change.

The painter is scoped inside the helper, so it is destroyed at the end of the helper, after the return value is initialized, just as it is today. Output should be pixel-identical. A test could render both icons at scales 1 and 2 and compare them against the current images.